Free functions across the project mix naming styles: some start with a capital letter, others do not. The caption helpers for the enlarged-picture window, the wiring-diagram program and the help-system windows should follow the lower-camel-case style of the rest of the code, so names read consistently.

The caption helpers return fixed window titles: a single string for the enlarged picture and the wiring diagram, and a list of titles for the help system. They are named EnlargedPicture, WiringDiagram and HelpSystem, which clashes with the lower-camel-case convention being adopted elsewhere, for example outlineRegion, matchShortcut, loadEngine and runProgram. I am renaming them to enlargedPicture, wiringDiagram and helpSystem. Their bodies and the literal caption strings stay exactly as they are, because other programs match windows by these titles. Thesaurus and Help keep their names here; I leave them for a separate pass.

This is a pure rename, so every caller has to move with it. That includes closeOtherWindows in the main form, which joins the wiring-diagram caption with the help-system list, and runCopy, which picks enlargedPicture as the copy's title when it is neither the thesaurus nor a help copy. A project-wide search for the old names should find nothing left. No behaviour changes, so a clean build is the real check. Any test should confirm only that the returned captions are unchanged.